Today the system identity texts (host name, description, location, contact) are checked separately by the CLI and by SNMP, each with its own rule. The CLI commands for description, location and contact take any text and never report a file-write failure. Each of the four texts should have one length and character rule that every entry point enforces and reports the same way.

Today the CLI hostname command cuts the name to 31 characters, calls qelSysHostnameValid and prints "Error: Bad hostname." on failure. The SNMP sysName object has its own sysName_check and sysName_set. The description, location and contact commands in the CLI call qelSysDescSet and its siblings directly. They ignore the return value and make no check at all. On the SNMP side, those objects use mib_cfg_text_check. So the rules drift per front end, and a failed file write is silent in the CLI. I want one SettingRule per text, sized to the field that holds it: host name 1 to 31, description 0 to 255, location 0 to 511, contact 0 to 255. I also want a qelSysTextCheck/qelSysTextSet pair that every entry point routes through.

The check tests the length against the rule with rule.takes. It then tests the characters: qelSysHostnameValid for the host name, qelCfgTextValid (from osal/parse.h) for the others. I pick the rule by its address because there are only four, and it saves a table. The setter runs the check first. For the host name it calls qelSysHostnameSet, which returns nothing. For the other texts, a nonzero return from the field setter becomes rule_failed. The failure is already on the console and the text stays in memory. An unknown rule gives rule_range. The CLI and the SNMP tables then switch to these functions, and the internal setters stay as they are. Tests should pin down the following: an empty host name is refused while an empty description is taken; a 32-character host name through SNMP is refused; a control character or double quote in a description is refused; and a failed write answers Failed.